Encoding documents with the JSON encoder is slower than it should be for the common case of strings, numbers, dicts and lists. Every float pays for a per-call switch of the thread's numeric locale and for the C library's formatting, and the commonest kinds of value are tested late. Encoders made from a script's subclass also carry their attributes in a less efficient form. I want typical documents to encode noticeably faster, with output that stays byte for byte the same, including float text, and NaN and infinities still refused as they are now.

Today EmitDouble switches the thread to a "C" numeric locale with uselocale around yajl_gen_double and then switches back. That locale is made once with newlocale in SetupJSONEncoderType, and the process locale is used when making it fails. Integers go through yajl_gen_integer. So every double costs two locale switches plus a printf-style "%.20g" call. That is the price of keeping a comma out of the number text under some locales. It works, but in number-heavy documents it is probably the largest cost per value.

My plan is to build the number text myself and hand it to yajl_gen_number, which takes text as it is. std::to_chars never depends on a locale and is much faster. For doubles, general format with precision 20 is specified to match printf "%.20g" in the "C" locale, so the digits stay the same. The generator also adds ".0" when the text holds only digits and '-', so the number reads back as one with a fraction. I'll keep that rule: "1" becomes "1.0" and "-0" becomes "-0.0". Texts with 'e', '+' or '.' are left alone, so "1e+25" stays as it is. I'll format into a 40-byte buffer but leave the last two bytes out of the limit given to to_chars, so the ".0" always fits. The longest %.20g text is well under that. Integers get a 24-byte buffer, which holds any long long with its sign. With the locale gone, sCNumericLocale, its setup and the locale.h include can all go, and charconv and cmath come in.

NaN and infinities need care. yajl_gen_double refuses them, and to_chars would happily write "nan" or "inf". So I'll check std::isfinite first and report yajl_gen_invalid_number through CheckStatus, as EmitDecimal already does for non-finite decimals. The error should then probably stay the same as before. EmitDecimal can share the same small EmitNumber helper.

str and dict come after Decimal, date, datetime and bytes, and list falls through to the generic PySequence_Check. I'll test str first, then None, bool, int and float, then dict and list or tuple checks, and only after those Decimal, the date types and bytes. bool still has to come before int, because bool is an int subclass. No object passes two of the other tests, so moving them changes no output. PySequence_Check stays at the end for other sequences.

encoder_new currently uses tp_alloc. I'll switch it to the shared NewInstance helper, which builds through the base object constructor. A script's subclass of JSONEncoder then stores its attributes in the compact form the interpreter's attribute caches use. The placement-new of fEncoding and the rest of the setup stay the same. NewInstance returns zero-filled memory, so that setup should still hold. It is still worth checking that dealloc frees through the matching path.

Tests should check float text exactly: 1.0, -0.0, 0.1 giving its 20 significant digits, a large value with an exponent, a tiny subnormal, and the largest double. NaN, inf and -inf must still raise. Integers at LLONG_MIN and LLONG_MAX must come out right, and an int out of range must still raise. A str subclass, tuples, a dict subclass and a custom sequence must encode as before. Output must not change under a locale with a comma decimal separator. Finally, a subclass of the encoder should keep its attributes and be able to set new ones.